The test harness that runs clippers gives the tool whatever controlling terminal the test runner happens to have, so anything clippers does with its terminal behaves differently at a developer's shell than under CI. Tests need to choose this explicitly. Clippers should always start in a session of its own, and a test should be able to ask for a fresh pseudo-terminal as its controlling terminal while the standard streams stay pipes. Tests that set PATH in the environment should have that PATH respected, not shadowed by the runner's. The child should also start with default SIGPIPE handling.

Today run_clippers builds a posix_spawn_file_actions_t that dup2s the pipe ends onto 0, 1 and 2 (or opens stdout_path as fd 1), closes the six pipe descriptors, optionally chdirs, and then posix_spawns CLIPPERS_BINARY. Nothing in that setup touches the session or the terminal, so the child stays in the runner's session and shares its controlling terminal, if there is one. The environment always starts with the runner's PATH and then appends inv.env. If a test supplies its own PATH, the child sees two PATH entries, and the inherited one comes first, which is probably the one that gets used.

The terminal is the real problem. To make the outcome deterministic, the child needs a new session every time. When controlling_terminal is set, that session's controlling terminal should be a pty the harness owns. posix_spawn has no portable way to call setsid and none at all to issue TIOCSCTTY, so I am moving to fork and execve. I will do all allocation before the fork: argv, envp and the slave name from ptsname. After the fork the child does only async-signal-safe work. It calls setsid, opens the slave without O_NOCTTY, issues TIOCSCTTY so the pty becomes the controlling terminal on systems that do not do that implicitly, then closes that descriptor and the master. After that it does the same dup2, close and chdir sequence as before, then execve. A failure to set up the terminal, open stdout_path or chdir in the child becomes _exit(126), and a failed exec becomes _exit(127). The old "spawn:" runtime_error goes away. A bad stdout_path or cwd now shows up as status 126 rather than an exception.

The parent opens the master with O_NOCTTY so that it never acquires the pty itself. It keeps the master open until after waitpid returns. Closing the master early would hang up the slave and send SIGHUP to the tool's session, which would turn a test of terminal behaviour into a test of hangup handling. Without controlling_terminal, master stays -1 and the child only calls setsid, so it runs with no controlling terminal at all. That matches the new comment on the Invocation field.

I am also resetting SIGPIPE to SIG_DFL in the child. A test runner may well ignore SIGPIPE, and an ignored disposition survives exec. That would quietly change what the close_stdout case measures, since writes to a pipe with no reader should probably kill the tool rather than fail with EPIPE. For PATH, I will check inv.env with std::any_of for an entry starting with "PATH=". The inherited PATH is added only when no such entry exists. I still need to confirm that <algorithm> is already included. <spawn.h> goes, and <sys/ioctl.h> comes in for TIOCSCTTY.

Elsewhere, Invocation gains the controlling_terminal boolean, defaulting to false, with a comment that the tool always runs in its own session. Any tests that relied on spawn throwing for an unopenable stdout_path or cwd will need to expect status 126 instead. That is worth a look across the test files.

The tests should pin down three things. First, with the default, clippers behaves as it does with no terminal, for example opening /dev/tty fails, and this holds whether the suite runs from a terminal or not. Second, with controlling_terminal set, the tool sees a terminal while stdout and stderr remain the pipes the harness reads. Third, an Invocation that sets its own PATH actually gets that PATH. A close_stdout run should also still report the signal-derived status, 128 plus the signal number, which depends on SIGPIPE being at its default.